Working out a query's skeleton (its literals and the key with each literal collapsed) costs too much. Today it runs the whole tokenizer and builds every token only to keep the string literals, and an export's loop does this for every book. The skeleton should come out faster with exactly the same result. Quotes inside comments, inside bracketed names and inside double-quoted names must still not count as literals. Doubled quotes inside a literal must still be handled. Queries that differ only in literal values must keep sharing a key.

Right now esqueletoDe hands the string to Recorrer and reacts only when the token type is T::Cadena. For each literal it checks cerrado, appends the text since the last literal plus a single quote to the key, and records the literal's span. Every other token the tokenizer builds is thrown away. Since esqueletoDe runs once per book in an export, that wasted work adds up.

I'll scan the characters myself and skip over only what can hide a quote. A single quote starts a literal, and the literal runs to its closing quote, with a doubled quote passing as content. Brackets run to the closing bracket and double quotes to the next double quote, each with the same doubling rule. Two dashes skip to the next newline or carriage return. A slash-star skips to the next star-slash. One small closure finds the closing mark, and it returns the end of the string when the mark never closes. That keeps unterminated input harmless, and cerrado still decides whether the skeleton is apto. The key building and the literal spans stay as they are.

The risk is drifting from what Recorrer treats as a literal. A literal's span now starts at the quote, so in N'..' the N stays in the copied text. I probably need to check that the tokenizer's Cadena token also starts at the quote, and also how it treats nested block comments, because this scan stops at the first star-slash. The test table should gain a case with apostrophes inside a bracketed alias, a block comment, a line comment and a double-quoted alias, with differing literal values and letter case. It should confirm these still group as before, with the expected count of 2.